The Goldilocks FFT tests cover the scalar and AVX2 backends only. An AVX-512 backend is now selectable at run time, and nothing checks it against the reference transform or checks its lane arithmetic against the scalar field operations. The existing word-for-word backend test also adds AVX2 only when AVX2 is the automatically chosen backend. On a machine where a faster backend is chosen, AVX2 would drop out of coverage. Every SIMD backend the CPU can run should be checked word for word, whichever one is picked as best.

Today BackendsMatchReferenceWordForWord starts with the Scalar backend. It appends Avx2 only when fft_best_backend() returns Avx2, then runs each backend across sizes 2^0 through 2^17 against the reference. With an Avx512 value in FftBackend, fft_best_backend() now tries Avx512 first, so on an AVX-512 machine that passes its self-check the condition fails and AVX2 is silently skipped. Tying coverage to "which backend won" was fine with two backends but is wrong with three. I switch the test to the CPU capability queries: append Avx2 when cpu_supports_avx2() is true and Avx512 when cpu_supports_avx512() is true. The test then covers everything the hardware can execute, independent of selection and of the start-up self-check result.

Avx2LaneArithmeticMatchesScalar builds the edge-word vectors around P, the 32-bit boundaries, 2^63 and the all-ones word. It computes expected u ± w·v with scalar field ops, calls butterflies_avx2 and compares the words. The AVX-512 butterflies need exactly the same check. I could copy the test body, but that duplicates a long edge-word table that could drift. Instead I move the body into a helper that takes a function pointer with the butterflies signature (two mutable GoldilocksField pointers, a const twiddle pointer, a count). Two thin TESTs then call it, each skipping with its own message ("no AVX2", "no AVX-512F") when the CPU lacks the feature. butterflies_avx512 probably already has the same signature as butterflies_avx2, since the library self-check calls both the same way, but that needs a look.

On edge cases: the edge list includes non-canonical words (P, P+1, ~0), so the helper still verifies that the SIMD reduction matches scalar bit for bit on out-of-range inputs. The whole-transform test reaches the AVX-512 path's handoff to AVX2 levels through its full size range. On a machine without AVX-512 the new test skips and the backend list simply omits Avx512, so nothing breaks there.

The tests should pin down that each supported SIMD backend gives words identical to the reference at every size, and that each backend's butterflies match scalar on the carry- and borrow-driving edge words. Nothing else in this file needs to change.